The code that reads the current user's account entry (the login name for GetLoginName and, when HOME is unset, the home folder for HomeFolder) is written out twice, nearly word for word. Two copies of the same buffer handling and null checks can drift apart, and any fix to one is easily forgotten in the other. I want a single place that does this lookup, with both callers behaving exactly as they do today.

Right now GetLoginName and HomeFolder each allocate a 16384-byte buffer, call getpwuid_r for getuid(), and copy out pw_name or pw_dir when the call returns 0, the result is non-null, and the field is non-null. The only difference between the two blocks is which field they read. So I'll put one helper in the anonymous namespace that takes a pointer-to-member of type char* passwd::* and returns the field as a std::string, or an empty string on any failure. The pointer-to-member fits better than a boolean or an enum switch because the caller names the field directly and the helper needs no branch to pick the field. Returning empty on failure matches what both callers already expect: GetLoginName falls back to USER and then LOGNAME, and HomeFolder only asks when HOME is empty. I'm rewriting the success check as its negation with an early return, which is the same logic.

The behaviour must stay the same. GetLoginName still trims to 253 characters with LeftCharacters, and HomeFolder still passes its result through WithoutTrailingSlash. The buffer size stays at 16384, with no retry on ERANGE, as before. The helper has to come before its callers in the file. A test should check that with HOME unset, HomeFolder returns the account's pw_dir without a trailing slash, and that GetLoginName returns pw_name when the account entry exists.